A mouse's back and forward buttons currently reach the forms' press and release handlers, where they are probably reported as left clicks. On the original platform those buttons press and release nothing, and ported forms that start a rubber band or a drag on any press misbehave because of it. Only the left, right and middle buttons should produce OnMouseDown and OnMouseUp; moves still arrive as before. Separately, when the overlay shape over the scroll box hides itself in its own press handler, it should keep receiving the pointer's moves and release until the button comes up. After that, moves should go to the picture below.

Right now TMouseEvents::Press returns early only when OnMouseDown is unset, and Release does the same for OnMouseUp. Every other press or release goes to the handler with ButtonOf(e.button()). ButtonOf ends in a fallback that returns mbLeft, so a back or forward press probably reaches the handler as a left-button down. A form that reacts to mbLeft cannot tell it apart from a real left click.

I could try to fix this inside ButtonOf, but it returns a TMouseButton, and there is probably no value meaning "no button" that the handlers would know to ignore. It is cleaner to decide before calling the handler at all. I will add a small predicate in the same anonymous namespace that accepts Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. Press and Release will also return early when it is false. Move stays as it is, because a move has no single button of its own and the forms still need to see it. The check uses e.button(), the button that changed, and not e.buttons(). So a back-button release while the left button is held is dropped, and the left button's own release still goes through. ShiftStateOf keeps receiving e.buttons() unchanged.

The second case is the overlay shape hiding itself from inside its own OnMouseDown. Qt's implicit grab should keep the press, move and release on the widget that took the press, even after it is hidden. I am not sure the event routing through the picture control and the scroll box keeps that true, so this still needs a look. Either way the test will pin it down. After the release the shape must be hidden, and a move over where it stood must reach the image underneath.

The tests go next to the scrolled-picture fixture. In the first test, the shape gets bounds and is shown, and a middle press lands inside it; the press handler hides the shape. Anything the shape logged before its 'd' gets trimmed, because a synthetic move may come before the press. This is why std::find, and with it <algorithm>, is needed. The image's log is cleared after the press. Then a move and a release well outside the shape must leave the shape's log as exactly down, move, up, with nothing at all reaching the image. Once the button is up, the shape reports isHidden, and a move at the old spot gives the image one move.

The second test presses and releases BackButton and ForwardButton over the image and expects zero presses and zero releases. It then clicks the middle button and expects one of each, so the filter is shown to let the middle button through. The left and right buttons are probably already covered by the fixture's other tests.